The convert dialog reaches into the MP3 copy planner and the source-kind detector just to ask whether frames can be kept, and it does its own millisecond conversion. The dialog should ask the split job's public header for what it needs, so the planner stays an internal detail of building a piece.

Right now Mp3CopyRefusal is declared in the copy-plan header, next to PlanMp3Copy. Its comment says PlanMp3Copy has the final word. The dialog includes that header, along with the one for DetectSourceKind, and keeps a local kRefTimePerMs to turn breakpoint milliseconds into reference time. So a UI file depends on the planner's internals. I am moving the Mp3CopyRefusal declaration into the split-job header, which is what the dialog should include. The copy-plan header then includes SplitJob.h and drops its own declaration. I am rewording the comment so that "the plan made when the piece is built" has the final word, since the UI no longer sees PlanMp3Copy.

The definition probably stays where it is, so I need to check that it still compiles against the moved declaration and that nothing else includes the old header only for this function. The dialog switches to SourceIsMpegAudio and MsToTime. A test should check that the refusal text for a given stretch does not change.